Every command-line call currently starts the full GUI side of Qt, with the offscreen platform plug-in and font setup, even though almost no command draws anything. That makes every command slow to start. Only commands that render (curve plotting) should pay that cost. Every other command should start quickly without it.

Today main installs the quiet message handler, forces QT_QPA_PLATFORM to offscreen when it is unset, and always builds a QGuiApplication before handing QCoreApplication::arguments() to runCli. The GUI application loads a platform plug-in and sets up fonts. That is wasted work for every command except `curve plot`, which needs fonts and pictures. So I want main to decide up front, from the raw argc/argv, whether the command draws. I'll ask cliCommandDraws, declared beside runCli. It skips the values of --lang, --config-dir and --documents-dir and takes the first two non-option words as group and command.

The choice has to be made before any application object exists. That is why it works on argv and not on the parsed QStringList. I hold the application in a std::unique_ptr<QCoreApplication> so one variable covers both kinds. The offscreen environment default is set only on the drawing branch. An explicit QT_QPA_PLATFORM is still respected.

The argv scan probably has to match the option table's list of value-taking options, and it needs a check if that table grows. Tests should pin down two things. `curve plot` gets a GUI application even when options and their values come first. Other commands get a core application and still run correctly.